Dropping a moved element where the pointer sits between two pixels, as happens at a zoom or on a screen with a fractional scale, leaves the element on a fractional position: a button dropped at x = 300.5 ends up at 280.5 in the panel. A placed element already lands on whole pixels. A moved one should land on whole page pixels too, with a half going right and down. That keeps positions tidy in the panel and matches what placing does.

Today a drop moves the element by the pointer's exact travel, fractions included. In the drag test, an element whose rectangle starts at 10.5 lands at (194.5, 94.5). Only the outline point is rounded, with its halves going to the even, so it reads (194, 94). In the test that refreshes only the selected element's fields, a drop at 300.5 leaves txtcmdX showing "280.5". The zoom test shows the same problem from another side. At 110 % or 150 % one screen pixel is a fraction of a page pixel, so a plain drag would land at something like (59.09, 51.82).

I want the landed position rounded to whole page pixels, using the rule placing probably already uses: a half goes right and down, so 194.5 becomes 195 and 280.5 becomes 281. Banker's rounding, which the outline uses now, would send 194.5 to 194 and disagree with placing. Plain truncation would bias every move toward the top-left. With the new rule the outline point and the landed position agree.

The rounding should apply after the travel is converted to page pixels, so it holds at every zoom, for a group, and with Alt leaving the grid. Snapping to the grid already gives whole values. I still need to check the case where snapping lines the button up with a centre that falls on a half pixel. Positions past the edge must stay unclamped, at (-47, -14). The tests should pin down the half case in the drag data, the "281" in the field after a drop, and the 110 % and 150 % landings.